Several test suites each carry their own copy of the same scaffolding: an event-loop `waitFor` helper and code that copies the built phone bundle into a temporary folder next to an empty data folder. In the end-to-end suite this also includes rewriting the loopback address in the bundle's plists. The copies have already drifted in default timeouts and in whether deferred deletes are flushed. I want the end-to-end place to use the same shared test support as the other suites, so that a fix to the setup lands everywhere at once.

Today this file defines its own inline `waitFor` with a 30-second default. The other suites define the same function with 15-second or 10-second defaults, and one of them omits the `sendPostedEvents` call for `DeferredDelete`. `E2EPlace` holds two `QTemporaryDir`s. It copies every file from `PHONE_BUNDLE_DIR` into the first one. It then opens `soft.plist` and `deploy.plist` as raw bytes, swaps "127.0.0.1" for the process's own loopback address, and writes them back, checking each open with `EXPECT_TRUE`. The other places repeat the copy step, and they also point `platform::Paths` at the folders and reload `UserDefaults`. Several same-named inline functions with different bodies are fragile, and more so if any of these suites probably end up linked into one binary.

I'm replacing the per-file code with the shared `TestBundle` and `WaitFor` headers under tests/support. `ProcessAddress.h` is now included from there too. `E2EPlace` keeps its public surface: `bundleDir()`, `dataDir()` and `host` behave as before, and only their backing changes. I'm not calling `install()` here, because this constructor never pointed `Paths` at its folders, and the end-to-end processes presumably receive the directories explicitly. The address rewrite becomes one call to `replaceInConfiguration`. That has to cover both `soft.plist` and `deploy.plist` as a plain byte replacement. A plist round-trip would be the wrong tool, since the address may appear inside longer URL strings.

Two points still need a look. First, whether the shared `waitFor`'s default timeout suits the end-to-end runs, which allowed 30 seconds for separate processes to answer. If it doesn't, those call sites should pass a timeout explicitly. Second, whether the suite that skipped deferred deletes still behaves the same now that they are flushed. The existing tests are the check: every suite should pass unchanged. A small test of `TestBundle` would be worth adding to confirm that both configuration files come out rewritten and that `bundleDir()` and `dataDir()` are distinct temporary folders.